A locked edit control already refuses cut and paste issued as commands, but the same refusal is not checked when the user types Ctrl+V or Ctrl+X. Typing these keys on a locked edit should leave both its text and the clipboard unchanged, as the command paths do.

The existing test for cutting from a locked edit checks that the text stays "text", that the clipboard still holds "kept", and that two beeps are recorded. All of those checks come from the non-keyboard route. Shortcut keys probably reach the control through a different path, its key handling, where a paste or cut could be applied before the lock is looked at. Nothing yet guards that. I want the test to drive the keyboard route directly rather than assume it shares the lock check. If it does not, the key handling needs a fix so the lock is honoured there too.

I extend the same test rather than writing a new one. It reuses the locked fixture and the recorded beep count. I focus the edit, select all so that a cut would remove something, then type Ctrl+V and Ctrl+X. The test then expects the text still "text", the clipboard still "kept", and the beep count still two. That last check pins down that the keys are swallowed quietly, with no extra beeps.